The two catalogue windows, the reduced-systems one (TForm31) and the sestine one (TForm60), each keep their own copy of the logic that checks the filled slots against the count the chosen system wants. The copies are nearly identical and can drift apart. The window base class should own that behaviour once, and each window should keep only what is truly its own.

TForm31 has its own containseriti2 and containseriti3. The first compares the filled slot count from qv::filledSlotCount against qv::expectedCount of nomesistemaridotti. If there are too few, it colours the empty slots. Otherwise it greys the slots and presses SpeedButton49 under CheckBox1. The second returns at once while aperturaridotti is 1. If not, it enables BitBtn10 and the export entry for seven to ten filled slots. It then greys the slots on an exact match or colours them otherwise, and on a match sets elaborainattesaridotti and starts Timer1 under CheckBox1 unless puliziaridotti is set. TForm60 does the same thing on its sestine variables. It only adds sestinepiene and toggles the export based on e[10]. I plan to lift both methods into CatalogueWindow, where they read through state_. That means CatalogueState needs three new references: nomesistema, pulizia and apertura. kState here has to bind nomesistemaridotti, puliziaridotti and aperturaridotti in that order. Then TForm31 can drop both methods and their declarations and inherit the shared ones.

TForm60 needs sestinepiene to be written only when the check actually ran. So the shared containseriti3 returns an optional bool: nullopt while a document is being read in, otherwise whether the slots are complete. The alternative is a virtual hook per window, but that is heavier for a single flag. Tests should pin down three things for TForm31. Nothing should change while aperturaridotti is 1. The seven-to-ten bounds must be inclusive. The timer must not start during a reset.